The same helper for reading a system folder (Windows, System, Temp) through a buffer-filling API exists twice: as an anonymous-namespace `FromCall` in the kept-folders code, and again as `SystemFolder` in another source file. Keep one copy so the two places cannot drift apart in how they treat failure or truncation. Behaviour must stay exactly the same.

In this file, `FromCall` lives in the anonymous namespace. It takes a function pointer of type `UINT(WINAPI*)(LPSTR, UINT)`, fills a `MAX_PATH * 4` char buffer, and returns an empty string when the call reports 0 or a length of at least the buffer size. Another file has its own `SystemFolder` with the same body, also file-local. `KeptFolders` uses `FromCall` for `GetWindowsDirectoryA`, `GetSystemDirectoryA` and the `TempPath` wrapper. `TempPath` is needed because `GetTempPathA` takes its arguments in the opposite order.

I plan to move the function out of the anonymous namespace in this file and rename it `SystemFolder`, keeping the name the other file already uses. The header declares it, with a comment saying it returns "" on failure or truncation. The header now needs `<windows.h>` for `UINT`, `WINAPI` and `LPSTR`. The other file drops its copy and probably includes this header. Reversing the direction, so that this file depends on the other, would tie kept-folder lookup to unrelated code.

The body stays byte for byte the same, including the `n >= sizeof buf` check, which covers the case where an API reports the size it needs. I still need to check that no other translation unit defines a `SystemFolder` with external linkage, or linking will fail. A test should confirm that `KeptFolders` still returns the same Windows, System and Temp entries. It should also confirm that a call returning 0 or an oversized length gives an empty string.